The main menu grows every time it is shown once the promotion screen has been visited: the promotion row gets duplicated on each later visit, so extra rows pile up. Its "new" marker is also wrong: it should show until the promotion screen has been visited once, then disappear. The menu must keep the same number of rows on every visit, and the marker must follow the visit state. This matters because the menu otherwise becomes unusable over a session.

Right now applyMainMenuVisibility writes into the promotion entry's kEntryRepeat field (field 5 of its int array), setting it to 1 when progressByte(0) is non-zero. But repeatCount reads that same field, and the menu's expansion repeats any entry whose count is above zero, whatever its type. So once progress byte 0 is set, the next expandMenu call duplicates the promotion row, and every later visit adds more. The value is also inverted: the marker should show while byte 0 is zero, not after. I can't make the expansion skip entries by type, because the menu data really does repeat type-0 entries such as the main menu's last row, the pause menu's second row and the help pages. The only sound rule is that field 5 holds nothing but a repeat count, and I'll note that beside repeatCount.

The marker belongs to the row itself, in its second draw element, so I'll write it there with setTableRowSubValue. I'll set element 1, value 0, to 1 while progressByte(0) == 0 and to 0 afterwards. That needs the datanode header. The test should give the promotion entry a six-int array with field 5 at 0. It then re-expands and reapplies visibility over several visits, flipping progress byte 0 partway through. It should pin three things: the menu length stays constant, the repeat field stays 0, and the marker reads 1 before the flip and 0 after.